When a user regulation file is damaged, importing it today shows a summary of whatever defaults were read and offers to import it anyway. Loading it into the options editor also fails without any word. The operator should be told plainly that the named file cannot be read and nothing was taken from it.

Right now the RegulationImport constructor calls store.LoadPreset(chosenFile) and always moves to Step::Summary. A user regulation that cannot be read therefore looks like a good one, and the right button imports it. TOptionenMessung::LoadFrom gets false back from model_->LoadFile but shows no message. The editor then silently keeps its old content. LoadPreset can report a reason through an out parameter, so I ask it for one. I add a Damaged step only when the file is a .oup and that reason is not empty. Files of other types still read as the built-in default and stay on Summary.

Damaged shows one OK button and ends the flow, like Refused and Failed. RunRegulationImport must also show its message. I put that text in a free DamagedRegulationMessage(file) so the options editor can show the same report. Tests should pin that a bad .oup ends in Damaged, and then Done after Answer. A foreign file must still reach Summary.